Every time the sign just above an exact root of p is asked for, the derivative and a new sign evaluator for it are built from scratch. Root refinement that lands on exact roots more often pays this cost repeatedly. It should be paid once per polynomial.

Today `SignEvaluator::RightOf` returns `At(x)` when that is nonzero. Otherwise it builds `SignEvaluator(Derivative(p_))` and evaluates that at x. Constructing an evaluator is not cheap, since it splits coefficients into hi/lo long doubles and tracks bit sizes. Refinement is about to probe the exact double of a Newton target, so hitting a root of p becomes more common and the rebuild would repeat. I'll create p' and its evaluator lazily at the first root and keep them. They go in `mutable` unique_ptr members because `RightOf` is const.

The derivative gets its own heap-allocated `IntPoly`, declared before the evaluator. The evaluator is built from `*derivative_`, so the polynomial must stay at a stable address and outlive it. Lazy mutation inside a const method is probably a problem if one evaluator is shared across threads, so callers need a look. Holding `unique_ptr` members likely makes the class move-only, so any copies need a check as well. The header comment should say the evaluator is made once. A test should check that `RightOf` at a root gives the derivative's sign, and that repeated calls agree.